The fast reader and the ordinary row reading hold repeated texts differently, and each has its own cap on how many different texts it keeps once. Rows read the ordinary way should share their repeated texts too, under the same cap, so the two readings agree.

Today the fast reader sets its cap, kSharedTextsLimit, to its own literal 100000. Past that many different texts it simply makes a text again. The ordinary path, JsonObjectFields, is being given a SharedTexts with its own kLimit of 100000, so the piecewise reader's rows also keep units, countries and measures once. If two separate numbers set the same cap, they can drift apart, and then the two readers would hold memory differently for the same answer. So I take the fast reader's limit from Vorel::SharedTexts::kLimit. I cast it to size_t because kLimit is a qsizetype and the fast reader counts in size_t. I also note in the comment that it behaves as the ordinary reading does. The value stays at 100000, so the fast reader itself behaves no differently.

The file needs that header included, which probably needs a check. The behaviour worth pinning down in a test is on the ordinary side. Two piecewise-read rows should share the constData of country and measure, while names stay separate. The existing agreement with Qt should still hold.